The links bar starts out showing plain page icons for its shortcuts. The site icons only appear after the main window hands over the engine's icon source, which forces the folder to be read a second time. The bar should show each site's own icon from the moment it is built.

Today TLinksBar takes only the folder and a parent. The icon source comes in later through setIconLookup, and buildLinksBar calls that after construction. The constructor probably fills the bar from the folder straight away, while m_icons is still empty, so readLevel returns early and every shortcut keeps its page icon. Setting the lookup then reads the folder again. I'll make IconLookup a constructor argument, defaulting to empty and placed before the parent, and store it in m_icons so the first read can already use it. The main window passes its engine lambda there. I'll keep setIconLookup for late changes and note that it re-reads the folder. The type alias has to move above the constructor so the new argument can use it.

While I'm in readLevel, I'll fix how it tells addresses from files. It currently uses QFileInfo::exists, which touches the disk for every file entry with a path and would send a file that has since been deleted to the engine as if its path were an address. QDir::isAbsolutePath makes the decision from the string alone. Folders and empty paths are still skipped, and a null icon still leaves the page icon in place. A test should check that a bar built with a lookup shows site icons on its first read. It should also check that an absolute file path is never passed to the lookup, and that a null icon keeps the page icon.